The hotkey plugin's dialog source does not follow the formatting rules the rest of the tree now follows. There is a stray double blank line after the kind-button table. The switch cases in the dialog procedure are spread over several lines each. A long argument list in QVConfig wraps at a different column than the project's line limit would give. The file should match the shared formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now HotkeyDialogProc handles WM_COMMAND by switching on LOWORD(wParam). IDOK calls OnOk, IDCANCEL ends the dialog with IDCANCEL, and anything else returns FALSE. WM_CLOSE also ends the dialog with IDCANCEL, and the default case returns FALSE. Each case label, statement and return sits on its own line. QVConfig calls DialogBoxParamA with the record passed through as LPARAM, and it breaks that call after `owner`. There is also an extra empty line between kKindButtons and CheckMatchingButton.

None of this is a bug. The formatter's configuration probably allows short case labels on one line and uses a wider column limit, and this file has not been reformatted since. I am applying the formatter rather than editing by hand. The sibling watcher dialog gets the identical case collapsing, and the test files get include reordering and rewrapping, so the whole tree ends up consistent. Hand edits would probably drift from what the tool produces next time it runs.

I have to keep the semantics exactly as they are. Every case still returns, so folding `OnOk(dialog); return TRUE;` onto one line adds no fallthrough. QVConfig still returns qv::kOk after the dialog closes. No new test is needed. The existing dialog tests already cover OK, Cancel and WM_CLOSE, including a null record that ignores OK, and they should pass unchanged. A formatter check in CI, if one exists, should report this file clean.